In the color settings page, the preset list applies a preset as soon as it gets a current row, even when that only happens because the list takes the focus. This silently overwrites the colors the user has set. A preset should apply only when the user picks one, by a click or by the arrow keys inside the list.

Right now Preset_ListBox sends currentRowChanged straight to Preset_Change. A list that has no current row gets one the first time it takes the focus, so tabbing into it, or anything else that sets a first current row, applies preset 0 or whichever row becomes current. That clobbers the panel colors without the user asking for it. I could block signals around focus changes, but the focus path is not the only way a first current row appears. The simpler rule is to tell the two cases apart. itemClicked covers a mouse choice, including a click on the row that is already current, which currentRowChanged never reports. currentItemChanged with a non-null previous item covers arrow-key moves, because keys can only move from an existing current item. Only the first current row, where previous is null, and a change to no current item, where item is null, are ignored.

Clicking a row that is not yet current probably fires both signals and applies the preset twice. That looks harmless, but it is worth checking that Preset_Change has no side effects that would repeat. The test should set a panel color, make row 1 current for the first time, and check that the color is unchanged. Then it should move from row 0 to row 1 and check that the preset's color arrives.